Shrinking a large PNG to upload size, and saving a JPEG that carries an EXIF turn back into history, are the slowest steps in our image handling. Both should get faster without any visible change. A large PNG drawn to a smaller size must come out exactly as a full decode would draw it, including when a damaged chunk cuts the picture off part way. A saved turned JPEG must be upright and close to the decoded picture at every pixel, for every orientation and for sizes that are not whole blocks. PNG decoding must stay correct for every row filter and every 8-bit layout.

Right now a picture drawn to a smaller size is probably read and resampled on one thread, band after band. A turned JPEG saved with jpegData probably goes through the pixel path: full decode to RGBA, then turn, then colour conversion and re-encode. I want two speed-ups. First, for large sources, inflate the PNG on the calling thread while a helper thread rebuilds the filtered rows and resamples them. Below about a million pixels, a second thread costs more than it saves. Second, re-encode a turned JPEG from its raw YCbCr or grey planes, each at its own sampling, moved into place, with no colour conversion or chroma upsampling. libjpeg's raw_data_out and raw_data_in support this. Both changes are easy to get subtly wrong, so the tests matter most.

For the threaded PNG path, the danger is that unfiltering now runs somewhere else on packed rows. A Sub, Up, Average or Paeth filter that picks the wrong neighbour, or the wrong byte step for the layout, would corrupt the rows only in some files. Our own encoder probably picks filters adaptively, so it does not reliably exercise each one. I will write PNGs with libpng itself and force one filter for every row. I will do this for grey, grey with alpha, RGB and RGBA at 8 bits, using a small compression buffer so the data spans many IDAT chunks. The test picture must make the left, above and above-left neighbours all differ, so a gradient built from x*7+y*3, x*x+y and similar terms works. The expected colour is the source with grey copied into all channels and alpha forced to 255 where the layout has none. The comparison must be exact. A 37 by 40 picture stays under the threshold, so this checks the unfiltering itself, not the threading.

The threading needs its own test. 1250 by 820 is 1,025,000 pixels, just over the threshold. I compare drawnInto from a fresh image against drawnInto from an image whose bitmap() was taken first. The exact RGBA must match, because the two paths should do the same arithmetic. I also flip one byte in the middle of the file. The damaged case is where a producer–consumer split can go wrong: the helper must stop where the decoder stopped and leave the rest transparent, not hang or smear. A pixel near the bottom of the result should be drawn for the whole file and transparent for the damaged one, and both paths must still agree.

For the turned JPEG, the risks are plane sizes and edges. Each component is padded to whole blocks on the right and whole iMCU rows below. A turn swaps width and height, and for 4:2:2 it swaps the sampling factors too. So I test a 150 by 83 photo-like 4:2:0 picture and a 75 by 21 greyscale gradient, neither a whole number of blocks or tiles, across all eight orientations. jpegData(1.0) must be called before bitmap(). Otherwise the decoded pixels would be cached and the pixel path taken, and the plane path would go unexercised. The saved result is decoded and compared with the upright bitmap at every pixel. Re-encoding is lossy even at full quality, so I allow a tolerance of 12 per channel. That is loose enough for compression noise but far too tight for a misplaced row, column or chroma sample.

If reading the planes fails, or the data runs out, the encoder should fall back to the pixel path. That path knows where rows stop, so truncated JPEGs keep their current behaviour. The existing jpegData tests cover that.

Beyond the tests, the decoder and encoder wrappers need plane start, read and write calls. The resampler needs the two-thread loop with a bounded number of bands in flight. The benchmark should time inflate alone and libwebp alone, to show how much speed-up is still possible.